The server advanced dialog breaks IPv6 proxies. Entering "[::1]:8080" or a bare "fe80::1" gets split at the first colon, so the address and port come out wrong and do not survive a round trip. IPv6 proxy addresses should be kept intact, with the port read correctly.

Right now SplitProxy cuts at the first ':' it finds. So "[::1]:8080" gives the address "[" and reads the digits after that first colon, and "fe80::1" is cut the same way. JoinProxy then glues address and port together with ':' and no brackets. A bare IPv6 address would therefore come back with its last group looking like the port. The header comment also still says "without ':' the whole text is the address", which is only true for IPv4 hosts and names. I'll update that comment so it describes the IPv6 rules and notes that JoinProxy adds brackets.

For splitting, I won't try to guess which colon is the port in a bare address, because that can't be done reliably. If the text starts with '[', the port colon must come right after the closing ']'. Otherwise a colon counts as the port colon only if it is the only one. The edge cases to pin down in tests are "[::1]" with no port and "[::1" with no closing bracket: both stay whole as the address. "fe80::1" gives port 0, and JoinProxy then brackets it as "[fe80::1]:0". A dialog test should check that "[::1]:8080" shows as "[::1]" and 8080 and comes back out unchanged.